When a file manager opens many files at once in Tolvik, each new start loads fonts and builds its whole window before it finds out that another Tolvik is already running. A start that only hands its files to the running instance should end before any window work, so that a burst of starts stays cheap.

Today SingleInstance::claim only runs from FrmMain::Form_Load, and FrmMain owns the SingleInstance as a member. So each start first builds the Installation, loads the skin fonts and constructs FrmMain, and only then asks whether another instance holds the lock. I want main to make the claim right after parsing the files and return early when it gets false. The window should then reuse that same instance instead of making a second claim. FrmMain will keep its own instance as a fallback, hold a pointer that main can set, and connect filesReceived and activationRequested in Form_Load. They can't be connected in the constructor, because the pointer may still change after construction.

Form_Load still calls claim, so claim has to be idempotent. A second call must not take the lock again, remove offers or listen twice. I add m_claimed, set it on every path that returns true (Acquired, Unavailable, and the fallback where the running instance refused the files), and return early when it is already set. A test should check that a second claim returns true with no side effects and that the signals still reach the window.